The installer accepts only the whole names of its long options. Anyone used to the usual command-line convention types something like `--rev=4322` or `--he`, and today that is refused as an unknown option. The installer should take any beginning of a long option that no other option shares. An exact name should always win, even when it begins a longer one: `--admin-password` versus `--admin-password-file`. A beginning that fits two options should be refused as ambiguous, naming both. Refusals should give the option's whole name, so the message matches the help. The help should also list `--admin-password-file` with its default.

Right now the program matches options by exact name only. The printing options are a fixed table of "-h", "--help" and "--version", and the valued options are looked up by their full names in kOptions. So "--rev" or "--he" falls through as unknown. I plan to let getopt_long do the matching, because it already implements the convention users expect: unique prefixes, exact names preferred over prefixes, and "=" or the next argument as the value. The alternative is extending the hand-written lookup with prefix logic. That would copy getopt's rules, and they would drift from what other tools do.

What matters to the user is what the refusals say. If I let getopt print its own diagnostics, the wording would be glibc's. The existing tests expect our own messages, so I want those messages to stay, built from the option the abbreviation resolved to. I will turn off getopt's printing and handle the unknown and ambiguous cases myself, keeping the messages. "--rev" alone must say "--revision needs a value (N)". "--re abc" must give the whole-positive-number refusal under the name --revision. "--he=yes" must say "--help takes no value". "--revision=4322 --r 4321" must count as "--revision given twice", because the duplicate check has to key on the resolved option, not on the typed text.

The edge cases go into the bad-argument table. "--revisions=4322" is longer than any name, so it must be an unknown option rather than matched loosely. "--=4322" has an empty name, which is a prefix of everything. It must come out as unknown, not as ambiguous over every option. "--admin=…" and "--admin-pass" each fit both --admin-password and --admin-password-file. The refusal there is "ambiguous option X: A or B". I give that case once with a value and once without, since the two paths differ in whether a value is consumed.

The accepted forms need tests too. "--rev=4322" and the one-letter "--r 4322" should both set the revision, since r starts no other option. "--mysql={dsn}" should reach --mysql-dsn. A plain "--admin-password Given-Pass-1" must still be taken as the password, even though it begins --admin-password-file. I check that through the stored hash, not just the exit code. For the printing options, "--he" should print the help, and "--vers {dir}" should print the version and not run.

Reading the stored administrator password back is about to be needed by the password-file tests as well. So I move the query out of Are_Taken into a shared helper, Admin_Password_Is, next to the fixture. It unloads the library, starts it on the folder, checks the hash with Check_Password, and unloads again. That lets a test call it without caring what state the library was left in. Are_Taken still initializes first to compare Get_iDB_Revision, then delegates the password check.

The help test's list of defaults needs an entry for "--admin-password-file FILE". Its default is the same random password as --admin-password, since both options share Random_Password_Default. Adding that entry keeps Lists_Every_Option_With_Its_Default honest now that the option exists. The manual page is generated from the help, so it should pick the entry up without further work, though that is worth a look.